When a game of another class's team match is edited from the match board, the team dialog is set up with that class's rows. The next time the dialog is filled for the shown session's class, it still uses those rows and the result entry comes out wrong. The dialog should always be set up for the class it is being filled for. The "not yet available" message for editing a team game from the board should go away and the team dialog should open instead.

Today `bearbeiten` calls `setResultSetup` with `loadResultDialogSetup` for the edited `kid` and its infos. `fillShown` simply calls `fill` with the session's kid and never resets the setup. So after editing a game of another class, the dialog keeps that class's configuration until something else sets it again. Reloading the setup on every `fillShown` call would cost a database query each time. Instead I keep a member flag, `m_otherSetup`, next to `m_kid`. `bearbeiten` sets it when its kid differs from `m_plans.session().kid`. `fillShown` checks it, restores the session's setup from `session.kid` and `session.klasseninfos`, and clears it. If the edited game is in the session's own class, the flag stays false and nothing is reloaded.

The board test should open a team game from the board and check that the team dialog is visible and that `snr` shows the game number. It then cancels, with no information prompt expected. It would be worth adding a check that a later `fillShown` runs with the session's rows again. Separately, `finish` should use a distinct message when a correction has no hand-over yet.